Deck lookups by card number (the dealt flag and the palo id) check bounds in scattered ways, and the failures carry only the standard library's generic message. The palo id also rebuilds its stale palo index before it finds out the number is bad. Every lookup should reject numbers outside 1..40 the same way, with std::out_of_range and a message naming the deck, before doing any other work.

Right now `repartida` goes through `carta(numero)`, `a_repartida` uses `m_cartas.at(numero - 1)`, and `paloId` calls `m_palos.at(numero - 1)` only after running `indexarPalos()` when `m_palosAlDia` is false. So a bad number passed to `paloId` first rebuilds the palo cache and only then throws. Each path also repeats the same `static_cast<std::size_t>(numero - 1)`. The rules compare palos on every move, so `paloId` is a hot path. I want one check done once and up front, followed by plain indexing.

I'll add a private static helper in the class. It converts the number to an index, throws std::out_of_range with a deck-specific message when the index is `kCartas` or more, and returns it. Because of the unsigned cast, 0 and negative numbers wrap to huge values and fail the same test. The accessors then use `operator[]`. In `paloId` the check runs before the lazy reindex. Callers that catch out_of_range keep working because the exception type stays the same. A test should cover numbers 1 and 40 as valid, and 0, 41 and a negative number as throwing from all three accessors. It should also check that a bad `paloId` call on a stale cache throws without first rebuilding the palo index.